Oracle compares a CHAR value with CHAR values as if the shorter were padded with blanks. Today that holds only for conditions in WHERE or HAVING. The comparisons DECODE and CASE make do not follow it: a simple CASE operand or DECODE's first argument meeting its CHAR values, or a searched CASE condition in a select list, GROUP BY or ORDER BY. So DECODE(c5, 'ab', 1, 0) on a CHAR(5) column gives 0 where Oracle gives 1. These comparisons should match Oracle wherever they stand, including inside sub-queries.

Right now a searched CASE's conditions get blank-padding only when ConvertDateTexts reaches them, which happens for WHERE and HAVING. Select-list items get DatesAsText but no comparison handling. GROUP BY and ORDER BY get neither. The implicit equality inside a simple CASE or a DECODE is never treated as a comparison, so BlankPadded never sees it. I'll add ComparisonsInside. It walks the expressions of a sequence at any depth outside sub-queries. For searched CASE conditions it converts as ConvertDateTexts does. For a simple CASE operand or DECODE's first argument, it applies a one-against-many form of the padding rule (PadCompared). I'll call it from RewriteSelectList and, for the trailing clauses other than HAVING, from AppendTrailingClauses. ConvertDateTexts should do this work itself, so HAVING is covered. To rebuild a CASE after rewriting its parts, I'll lift the reassembly loop out of Pass::Case into CaseOfParts. I'll also split CharWidth and PadOperand out of BlankPadded so both paths share them.

One edge case needs care: the operand must be widened only when every value it meets is CHAR. A VARCHAR2 or bound value compares as written, so a mix leaves the operand untouched, and only the CHAR literals get padded. The tests should pin down CHAR against a literal, CHAR against CHAR of a different length, and CHAR against VARCHAR2 (no padding). They should cover DECODE and CASE in the select list, WHERE, GROUP BY, ORDER BY and a scalar sub-query, and include a mixed DECODE whose result is 2.